When a switch write on the mainboard LED page fails, the page can still show the switch in the position the user clicked it to, even though the board may not hold that. The page only names the failed switches. It does not say when a request was lost inside the driver, where nobody knows whether it landed.

After a failed write, every switch should show what the board actually holds. Where the outcome is unknown, the page should say so. The one-button watch and the CPU phase poll should also have periods that tests can shorten, so these paths can be exercised quickly.

Today a switch's worker runs the group's set operation from the switch and then its display. The view carries readings, which are drawn only when `read` is true, plus controls to enable and a plain list of switch ids in `failed`. A click on the checkbox has already turned it, so after a failed write the checkbox shows the new position while the board probably still holds the old one. `failed` cannot tell a clean refusal from a request that was in the driver's hands when it was lost. The HD and Quickpad checkboxes also share one handler with their buttons, so nothing records which position the switch showed before the click.

I want the position before the click captured on the GUI thread, at the moment of the click. For a checkbox that is `!Check(id)`, and it gets passed into the worker steps: `AllLedSteps` and `HdLedSteps` gain a before flag, and Quickpad gets its own `SwitchQuickpad(before)`. Reading `Check` later from the worker would race with further clicks, so the value has to be taken up front.

After a failed write, `ReadBackAfterFailedWrite` reads every switch from the chips while the driver serves, and those readings are drawn as usual. When the driver does not serve, nothing is read. In that case a new `held` list carries what the board is known to hold: the new position where the write landed, the before position where it did not. `held` is drawn where the readings were not read. I considered just re-reading always, but a read can fail for the same reason the write did, so the known positions are the fallback. `failed` becomes pairs of switch and outcome-unknown, so a lost request is named differently and its switch is not claimed either way.

The button paths do not turn a checkbox, so they keep their handlers and need a look to confirm they still behave. The one-button watch's reading travels in the view as an optional `wispOff` and is applied by `WatchWisp` on the GUI thread. The workers are split into poll and action kinds, and the timers are started from static periods that `SetTimerPeriods` can shorten.

Tests should pin down three cases: a failed write with the driver serving shows the read-back; a failed write without the driver reverts the switch to its before position; and a lost request is marked unknown. A landed write elsewhere in the same group should stay shown at its new position.